Multichassis slot arithmetic misbehaves at the edges. A negative global FPC slot should be reported as out of range, and the conversion should leave the caller's outputs alone. Today it may instead be mapped to a line-card chassis far past the last one. If the router's FPC slot count is not yet published, the default of 8 gets cached for good, so the real count is never picked up. Slot numbers, chassis ids and counts near the ends of the int range overflow a signed int, which the sanitizer build traps. Conversions should wrap in 32 bits, and tests should fix all three behaviours in place.

The router's FPC slot count is currently cached by `router_fpc_slots_cached`. When the read of `hw.product.router_max_fpc_slots` fails, it stores the default 8 and sets the read flag. The flag counts only when the value is non-zero. Because 8 is non-zero, every later call returns 8, even after the kernel publishes the real count. I want a failed read to answer 8 without keeping it, and a successful read to be kept. So the read repeats until the kernel publishes the value, and it stays fixed after that.

Several helpers compute slot and id values with plain signed int arithmetic. Examples are `slot + 1` in `mchassis_lcc_slot_num_to_lcc_cid`, `cid - 1` in `mchassis_lcc_cid_to_lcc_slot_num`, `lcc_slot_count() - 1` in the slot-number range checks, `slot + 17` in the presence checks, and local plus chassis times per-chassis in the global slot computation. At INT32_MAX or INT32_MIN these overflow, which is undefined and trapped under the sanitizer. I considered clamping or rejecting extreme inputs. But these functions already mask with 0xff, test bit positions, or compare against ranges. Wrapping in 32 bits keeps their answers well defined without adding new error paths. So I route the arithmetic through unsigned 32-bit operations and convert back, using `wrap_add` and a small `global_slot_of` helper.

The negative global slot case needs its own care. A negative slot, read as a large unsigned number, must fail the range check rather than land in some huge chassis number. `mchassis_scc_fpc_slot_to_lcc_fpc_slot` and `mchassis_global_fpc_slot_to_local_fpc_slot` should both return -1 for it. They should also leave both output pointers untouched. Their range check still needs a look to confirm it rejects negative input before any division.

The tests come next, in the multichassis test file on the "lcc" fixture. That file needs `<cstdint>` for INT32_MIN and INT32_MAX. The first test loops over -1, -16, -65 and INT32_MIN. For each, both conversion functions must return -1 and leave the outputs at the sentinel -7. The second test removes the router FPC sysctl from the store, using `sysctl_store_remove`. It then expects 8, and expects slot 20 to fail to convert while only 8 slots are known. After setting the count to 64, it expects 64 and slot 20 mapping to lcc 1, local 4, which fits 16 slots per LCC. Finally it sets the count to 32 and expects 64 still, proving the value is kept once read.

The third test checks wrap values at the int limits. `mchassis_lcc_fpc_slot_to_scc_fpc_slot(INT32_MAX, 1)` should give 0xfffffff1 as int32. `mchassis_local_fpc_slot_to_global_fpc_slot(1, INT32_MAX)` should give INT32_MIN + 15. `mchassis_get_cid_from_fpc(-1)` should give 0x10000000, which treats -1 as an unsigned slot. `mchassis_lcc_slot_num_to_lcc_cid(INT32_MAX)` should give 63 and `mchassis_lcc_cid_to_lcc_slot_num(INT32_MIN)` should give -1. The presence checks and `mchassis_lcc_get_re_state` should be exercised at INT32_MAX. The test also sets `router_max_lcc_slots` to INT32_MIN and resets platform info. It then expects `mchassis_lcc_slot_num_max()` to wrap to INT32_MAX, and slots 0 and -1 not to both be valid.

Alongside these, the capability tests cover the chassis-record fields at their extremes and the cluster doubling of the configuration slot count. The mastership and attribute-file tests cover their own fixes. This file only has to cover the multichassis predicates and slot arithmetic.